When a file-size limit is hit, or a caught termination signal such as SIGINT or SIGTERM arrives, a write can leave the program hanging on a blocked output or send it on to the failure path. The program should stay in control of its exit. With a file-size limit, the write should fail like any other and be reported once. With a termination signal, a pending or blocked write should give up quietly and the run should end for the signal.

Today prepareStandardStreams parks a descriptor that refuses writes on any closed standard output or error. It also arranges that a reader going away makes writes fail rather than kill the process. That failure is reported once with "Cannot write to ..." and ends the run with outputFailureStatus (8). A file-size limit probably still raises its default signal, which kills the program before that reporting can run. So I want the same treatment for it: ignore the signal so the write returns an error and goes down the normal failure path.

Termination signals are different. A write stuck waiting for room on a full pipe, or one just about to start, should stop quietly. It should print no "Cannot write" message, and the exit should reflect the signal, not status 8. That probably needs the write loop to check a flag set by the handler and to be interruptible, which I still need to look at in the implementation. The header comments at the top and on prepareStandardStreams need updating to say this. Tests should cover three things. A lowered file-size limit should yield the single message and status 8. A signal sent while output is blocked should end with the signal and no message. Text written afterwards should stay dropped.